The solver benchmark builds its own six-phase assemblage and hard-codes its starting compositions, modes and reference enthalpies. That copy has drifted from the shared recipe that the assemblage tests use. It also has six phases over five components, so the modes are probably not fully determined. The benchmark should time the same well-posed system the tests exercise, with an H2O-CO2 fluid included, so that its numbers reflect a problem the solver is known to handle. It should keep P = 8 and T = 1000 and the H2O-CO2 mixing set-up.

Right now `solver()` calls `fixture()`, a local builder. It defines an ideal two-site cpx, a symmetric olivine, a van Laar garnet and an H2O-CO2 fluid, plus quartz and a magnesite-like pure phase, over MgO, CaO, SiO2, H2O and CO2. That makes 13 end-members. Next to it sit seven literal site variables, six literal modes, and five literal lambdas passed to `assemblage::solvable`. None of these numbers is tied to anything the tests check, and the solution definitions repeat what the recipe header is about to hold anyway.

The underlying problem is duplication plus a poorly posed system. Six phases over five components leaves the modes free to trade off against one another. A benchmark on that measures something other than the converging case we care about. The comment I am putting on the recipe states the rule I want: as many phases as components keep the modes determined. So the fluid variant drops the extra pure phase and keeps quartz. That gives cpx, ol, g, fluid and q over five components, 12 end-members.

I could fix the numbers inside `fixture()` and leave it local, but then two copies of cpx/ol/g stay to drift again. Instead the recipe's `threephases` takes a flag. Without it, the system is the three solutions over MgO, CaO, SiO2, which is what the test uses. With it, each composition vector gets two zeros appended for H2O and CO2, and the fluid and quartz are added. The small lambda `c` handles that padding so the three solid solutions are written once. The recipe also hands out a single point bundle holding x, modes and lambda for the chosen variant. The benchmark and the test then read x, modes and lambda from the same place instead of three separate literals. The old FeO-bearing recipe goes away. The test's `ThreePhasesFromPerturbedStarts` moves to the `false` variant. Its temperature moves from 1100 to 1000 in both `setpoint` calls, to match the point the bundle is built for.

In the benchmark I keep `FLUIDTYPE = ftype::h2oco2` and the AIJ(1,2)/AIJ(2,1) mixing term. I keep P = 8, T = 1000, the `CALCRE2` call and `watchsitefractions`. Only the layout, the starting vectors and the lambdas change source. I bind x and m as const references into the point, which lives for the whole function, so there is no dangling reference. The descriptive comment moves from the deleted builder into `solver()`. I drop its end-member count, since that count now lives with the recipe.

Edge cases: appending two zeros must happen for every end-member of the solid solutions when `fluid` is set and never otherwise. Otherwise the composition vectors won't match `components`, and `icomp` has to grow to match as well. The fluid end-members still need their fluid codes 1 and 2 so the H2O-CO2 mixing applies. The point's vectors must match the variant's variable and phase counts: seven site variables and five modes with the fluid, fewer without. A mismatch there would make `setpoint` misread the start.

For tests, the existing perturbed-start test should still converge with code 0 on the `false` variant at 1000. It is worth adding a check that the `true` variant solves from its own point at 8 and 1000. The benchmark's timing only means something if that case converges. The point's x and modes should also really be a solution under its lambda, with residuals near zero at the start. Other tests that called the old no-argument `threephases` or its separate x and modes helpers still need a look.